Several programs can print to the output file OutFile.txt on the same desktop. A program that prints a job and then reads the file back can find that another program's job has replaced it in between, so it reads someone else's labels. Programs need a way to hold the output file steady across their own print and read-back, and a print should never wait forever on another program. If it has waited too long, it should fail with a message that names the process holding it up. When the desktop folder cannot be made, the error should say why.

Right now the output file path comes from OutputFilePath, which calls EnsureSpecialFolder and adds "/OutFile.txt". Open writes the job through an AtomicFile beside that path, and Close commits it with nothing to coordinate against other processes. So any program's commit can land between another program's print and its read of OutFile.txt. When the desktop cannot be made, the only message is a generic "cannot be made".

I'll make the rename happen inside a turn: an exclusive flock on the desktop folder, taken through a new platform FolderTurn. A reader takes LOCK_EX on the same folder around its print and its read. Locking the folder instead of OutFile.txt means the lock does not go away when the file is replaced, and readers do not need an extra lock file. I take the turn only at Close, just before Commit, and not for the whole job. That way a long render never holds other programs up, and a failed job throws away its temporary file without taking the turn. The wait is capped by kOutputFileTurnWait (60 seconds). On timeout the job is discarded, the earlier file is left alone, and the error names the holder, the way HolderOfFolderLock reads it from /proc/locks.

The folder path now has to last from Open to Close, so I store it in output_folder_. I also split out OutputFolder(why), so that the CreateFolders failure carries strerror(errno) into the message. OutputFilePath still returns an empty string when the folder cannot be made. The file name becomes kOutputFileName. Tests should cover these: a lock held by a second process makes Close wait and then succeed once it is released; a lock held past the limit fails, names the holder, and leaves the old OutFile.txt in place; and a desktop that cannot be made gives the strerror text.